Each row in the message list keeps its caption and its five sub-item texts as six separate strings. That costs six allocations per row, and large folders and index loads build thousands of rows. I want each row to keep its column texts together in one compact block. The Qt model should keep working against the row the same way it does now: setting rows in bulk, reading a row back, and giving display, tooltip and path data. Nothing the user sees in the list, the tooltips or the paths should change.

Right now TListRow exposes Caption and a SubItems array as public std::string members. The Qt model reads and writes them directly. SetRows assigns core.Caption and core.SubItems[i] from the QString rows. Row() loops over core.SubItems. data() passes row.Caption to RowPath for the tooltip and path roles. Once the row keeps all six texts in one buffer with end offsets, those members go away, and the model has to use the accessors Caption(), SubItem(i) and Cell(column) instead. These now return std::string_view.

For SetRows I first convert everything into a local array of six std::string, with the caption in slot 0 and the sub-items shifted up by one. Then I hand them to SetCells in one call. I avoid calling SetCaption and SetSubItem once per text, because each SetCell does a replace in the shared buffer and moves the offsets that follow it. One SetCells builds the buffer once with a reserve. The local strings must stay alive until SetCells returns, since it takes views. The loop keeps its guard on both kSubItemCount and row.SubItems.size(). Missing sub-items stay as empty strings, as they did before.

In Row() I loop over kSubItemCount with SubItem(i) instead of iterating a container. ToQt has to accept a string_view. The display role already calls Cell(column), which now returns a view, so ToQt probably needs checking or an overload there too. RowPath already takes a string_view, so handing it Caption() works unchanged. A test should round-trip a row through SetRows and Row() and check that the caption and all five sub-items come back. It should also cover a row with fewer sub-items, which should read back as empty, and check the tooltip and path roles for column 0.